When DeepL refuses a bulk translation because the account's quota is spent, the session window needs to handle it cleanly. The user should see one message, "Translation failed: Quota exceeded", every selected entry should keep its text and stay unmodified, and the Translate button should remain usable. Today the session form builds its own DeepL request and turns the service's JSON reply into a result by hand, so the failure path depends on that private copy. The session should use the same shared DeepL call the rest of the translation code uses, so that service errors reach the user the same way everywhere.

Right now `TFrmSession::BulkTranslate` packs the dialog's languages and API glossary into a `TQZTranslateOptions` and hands `::BulkTranslate` a lambda. Each time that lambda is invoked, `DoTranslate` looks up the main form and the DeepL plug-in, reads its config and local glossary, and calls `TranslateWithLocalGlossary`. That in turn invokes `TQZDeepLConnector::QZTranslate` and unpacks `success`, `code`, `text` and `message` from the JSON into a `TQZTranslateReply`. The result is then copied field by field into a `TBulkTranslateReply`. So the session form owns a private DeepL adapter, and any special handling of service errors, such as a spent quota, is only as good as that hand-written mapping. I have not confirmed whether a quota reply actually goes wrong through this path; probably the mapping or a code check differs from the shared one, and that needs a look.

I would rather not patch that mapping in place, because then the form keeps a second copy of the connector glue. The bulk-translation layer already works with a callable, so I will have `DoTranslate` build that callable once per run by delegating to `DeepLBulkTranslateCall` from `mt/QZBulkTranslateCall.h`. It takes the config, the source and target language, the API glossary and the optional local glossary. `DoTranslate` then returns a `TBulkTranslateCall` instead of translating one text. `BulkTranslate` passes the result straight to `::BulkTranslate` inside the same `TryFinally`. The cleanup keeps resetting `FLastNodeFocused`, reloading the tree and updating the controls. The dialog's choices become three plain strings, which also feed `FSessionNode`'s DeepL fields as before.

A few edge cases matter. The plug-in may be missing, or its `Config()` may be empty. I will fall back to `NewJSONObject()` in both cases rather than only when the plug-in is absent. The local glossary becomes a `std::optional`, set only when the plug-in exists and the user ticked `cbLocalGlossaries`. That keeps "not asked for" apart from "asked for but empty", which an empty `TLocalGlossary` could not express. The config and glossary are now read once per run instead of once per text. That is fine as long as the plug-in settings cannot change mid-run, which seems reasonable since the run is modal.

`DoTranslate` no longer touches mutable state, so I am making it `const`, and `main` becomes a pointer to const. That depends on `MainForm()` and `DeepLPlugin()` being callable from a const member, which I need to check. The include of `mt/QZDeepLConnector.h` gives way to the new header. The form's header can drop `mt/QZTranslationRecipe.h`, since `TQZTranslateOptions` is no longer mentioned there. I also need to check that nothing else still calls the old `DoTranslate` signature. Its comment should now describe a whole run rather than one text.

For tests, the existing run test configures the fake service inline. I will move that setup into a `UseService` helper on the fixture so a second test can reuse it. The new test scripts the fake DeepL to answer with an exceeded quota, focuses TOC entry 1003, clicks the Translate button and accepts the translate dialog.

That test should pin down the user-visible outcome. There must be exactly one message, "Translation failed: Quota exceeded". The caption of 1003 on side 1 must still be "Installation", side 1 must not be marked modified, and `tbTranslate` must still be enabled. That last check shows the finally block ran and the controls were restored after the failed run. The existing test continues to assert that the request carries the chosen target language and `glossary_id`, confirming the shared call forwards the dialog's choices.